Several table-definition files each carry their own private copy of the same small helper. It wraps a per-row formatter in a display block that returns an empty value when there is no current row or the cursor is at EOF. The copies are identical in behaviour but can drift apart, and one more copy only forwards to a shared version. I want a single shared implementation that every table module uses, with no change to what the columns display.

In this file, `colunas` builds each display block (candidate number, exercise number, criterion code, decrypted text with CR/LF turned into spaces, and the formatted update timestamp) through a file-local `mostra`. That helper takes a function of the `table::WorkArea`, calls `linhaAtual()`, and returns an empty `Value` when there is no area or the area is at `eof()`. Otherwise it applies the function. The PV table, the introductions table and the comment module each hold an equivalent copy. The comment module already defines a `dados::blocoMostra` with the same guard, and its local `mostra` just forwards to it. The fix is to move `blocoMostra` out next to `linhaAtual()` so every module can reach it, delete the private `mostra` here, and call `dados::blocoMostra` directly.

I am not keeping a thin local alias, because that is exactly the forwarding layer that hides the duplication. The guard order stays the same: a null area is checked first, then EOF, so an empty grid row still renders blank. The other modules need the same switch, plus a declaration of `blocoMostra` in the shared header, which I still need to confirm. A test should check that each column block returns an empty `Value` with no current area and at EOF, and the formatted field otherwise.